The settings test for the modes value reads and writes the raw bytes through the store, so it pins the storage format without showing that the menu and start-up actually agree on it. Its check for missing values also starts from zero, so it cannot tell "left as it was" apart from "reset to zero". I want this test to cover only the first run on a fresh store, where missing values must keep both the modes and the background path. The stored modes value should be checked on the running program.

Today the first test in this file creates the key, zeroes PlayMode and Difficulty, and loads; it expects (0, 0) and the default background path. Then it stores 1 and 2, reopens the key with a second RegistryManager, and checks the eight bytes 1,0,0,0,2,0,0,0 before loading them back. The missing-value half is weak. Zero is what a loader that wrongly cleared the globals would leave, so the check passes either way. The round-trip half only proves that StoreModeSettings and LoadModeSettings agree with each other and with the expected bytes. That is better shown where the menu writes the value and start-up reads it. I will cut the test down to the first run: the key must be newly created, PlayMode and Difficulty are set to 1 and 2 before LoadModeSettings, and the test expects (1, 2) and LoadedPath() equal to DEFAULT_BACKGROUND. Non-zero starting values make "left as they were" observable. I will update the header comment to match.

The byte layout then rests on the end-to-end test that seeds "dsx13" before the run. I am also changing that test from hard to medium: the stored bytes become 2,0,0,0,1,0,0,0, the checked menu item becomes 32779 instead of 32780, and the first dealt board must hold four colours instead of five. This checks that the second little-endian word lands in Difficulty on start-up. The rest of that test stays as it is: no check mark for level mode, and an early right click keeps the dealt board.